In the chart legend, users cannot reach a curve's settings directly from the legend. Double-clicking a curve's name label should open the channel editor for that curve. Right now a label does not react to a double click at all, so there is nothing the legend can hook into.

The label wrapper, TLabel, sits on a QLabel subclass, LabelWidget. That subclass overrides changeEvent only to recalculate size when the font changes, and it passes every mouse event through untouched. TLabel therefore has nothing like the VCL-style OnDblClick that the legend needs. I am following the existing onFontChange pattern. LabelWidget gets a std::function callback that it fires from mouseDoubleClickEvent, and the TLabel constructor wires that callback to a public TNotifyEvent OnDblClick, which is declared in the header.

Only a left-button double click is consumed, and it is consumed whether or not a handler is set, because the TLabel constructor always sets onDoubleClick. Any other double click still goes to QLabel::mouseDoubleClickEvent, but a left double click on a label with no handler no longer reaches it. The legend then sets OnDblClick per entry and captures the curve index. A test should check three things: a left double click calls OnDblClick with the label as sender, a right double click does not, and a label with no handler swallows a left double click without crashing.